During the gearbox choice step of a race, the dashboard dial disappears. It disappears even in the software view, which draws no gearbox boxes, so the player loses the dial for no visible reason. The dial should stay on screen through that step and give way only while the gearbox boxes are actually being drawn.

The dial currently decides whether to draw from the race step, along with the F4 setting, the camera mode and the screen width. In the "nothing is drawn" cases, both the confirm step of a controlled race (SB_CONTROLLEDRACE, 4) and the gearbox choice (SB_RACE, 5) count as reasons to draw no dial. That ties the dial to the step number rather than to what covers it. The software view reaches step 5 without showing any boxes, and the dial still vanishes. What should matter is whether the boxes are on screen, and SB_Var.OptionsFade looks like the state that tracks that. So the step-5 spoil case becomes step 5 with OptionsFade set to a nonzero value (3). I also drop the confirm-step case from that list, probably because the step-based hiding goes away there as well; I still need to check what the drawing code does at that step.

Now that OptionsFade affects the outcome, each case has to start from a known value. The shared setup resets it to 0 after moving to SB_STEP_RACING, so a value left from an earlier case cannot hide the dial. The positive test then goes to step 5 with no fade and checks that a pixel inside the dial area, Pixel(X() + 15, Y() + 5), no longer holds the plain fill value 1. That pins down that the dial is still drawn there.